A very long exclusion list makes the window hard to use. The main memo and the editor dialog each try to hold every line, so opening or editing a list of millions of lines stalls, and saving one freezes the window until the write ends. Both memos should show only the first part of the list and tell the player how many entries are left out. Every line must stay in force for generation. A save must write the hidden lines back byte for byte, after the lines the dialog returns, and the window must keep painting while that happens.

Today `ExclusionListChanged` fills `ui->MmDelNo` from `view.entriesText` and hands the dialog all of `view.linesText`. `BtDelNoEditClick` passes `list.lines` and `list.linesText` to `Edit` and saves whatever comes back through `document_.SaveExclusionList`. So the dialog is the only holder of the list during an edit, and it has to hold every line. On a huge file that cost is paid in the memos, and the save then rebuilds and writes everything on the event loop.

The view now carries the lines past the shown limit as a separate rest. I pass `view.restLines` to `SetMemoText` and to `Edit` so the dialog can say how many lines it leaves out. Because the main memo is only a few lines high, the count of shown entries and the full total also go to the status bar. The message names `kShownExclusionLines` and the full total, formatted with a Japanese locale so the numbers get digit grouping. It only appears when the status bar is empty, so it never pushes aside something more urgent.

On save, the lines the dialog returns have to be joined to the untouched rest. When `list.Rest()` is 1 MiB or less, I keep the existing `SaveExclusionList` path. When it is larger, I build the new view with `MakeExclusionView` inside `RunOffTheEventLoop`, install it with `SetExclusionList` first, and then write the file off the loop with `WriteExclusionFile`. Installing first means the list is in force even if the write fails, which is how a save already behaves. I still need to check two things. The by-reference lambdas are only sound if `RunOffTheEventLoop` blocks until its work is done. And while events are still running, another click or a close could re-enter this code, so it may need a guard. The main window's close path should also call off a read that is still in progress.

A test should start from a file whose first lines fill the shown limit and whose remaining lines include bytes that no character stands for. It should check that:
- both memos show exactly the limit;
- the status bar and the dialog's note give the right counts;
- generation still honours the hidden entries;
- an unchanged save reproduces the file byte for byte;
- after an edit that drops the first line and appends one, the file is the edited shown part followed by the original rest.